The path-conversion fuzz harness reports false failures. When a name converted to another form is turned back into a full slash-style name, it can come back with or without a trailing slash, for example "/a/b/" against "/a/b", and the round-trip check treats that as a mismatch. Both spellings name the same folder, so the check should accept the difference and still catch real round-trip errors.

Right now check_types converts a name to each type, and when a full name is available it asserts that conformed(out, PATH_STYLE_SLASH, PATH_TYPE_ABSOLUTE) equals full exactly. A name that is exactly a folder can come back from the conversion without its trailing slash, while the full name we started from may still end in one, or the reverse. Both spell the same folder, so the failure message "a converted name does not lead back to the same full name" fires on spellings that are equivalent. I could make the converter always keep or always drop the slash, but the header describes a property of the conversions, and the slash difference is a matter of spelling, not a lost component. So I'll relax only the comparison.

I'm adding a small trimmed helper that pops trailing '/' characters while the string is longer than one character. That keeps "/" as the root instead of turning it into an empty string, and it also folds runs like "/a//" down to "/a". Both sides of the check get trimmed, so the slash can be missing on either one. The property comment at the top needs a note about trailing separators too. A test should show that "/a/b/" and "/a/b" compare equal, that "/" survives trimming, and that a differing component still fails.